Restoring saved state is only partly guarded. Values in PARAM elements are turned into plain numbers before the state object reads them, so NaN falls back to the default and huge exponents clamp. But the state object finds a parameter's element by its id whatever the element is called, so an element of any other type with a matching id and a hostile value gets past that guard. It then reaches JUCE's own number parsing, which has undefined behaviour on absurd exponents, or carries NaN to the audio thread. Every element that carries a parameter id should be read the same guarded way.

Today `normaliseValues` walks the children of the restored tree and skips any child that either is not of `parameterType` or has no `valueId` property. Only PARAM elements get their stored value turned into a number. NaN is dropped so the parameter takes its default, and out-of-range numbers end up clamped. The state object matches elements by id alone, though, so `<A id="reverbSize" value=…>` or `<X id="filterCutoff" …>` is picked up as that parameter. Its raw text then goes to JUCE's parser untouched. Fuzzing produced such a block: it is unterminated, and its only element is not a PARAM and holds an exponent that JUCE's parser overflows on.

The fix I want is to drop the type check and normalise every child that has a value property. I prefer that to trying to reject or rename foreign elements. It matches how the state object actually looks elements up, and it keeps one reading path for all of them. Elements that carry a value but no parameter id get normalised for nothing, which is harmless.

Tests go next to the existing oddly-written-numbers cases. Before each restore in the table I set the parameter to 0.9 of its range end, so a result that falls back to the default or clamps can't be mistaken for the old value. An `A` element with value 0.25 must read 0.25. An `X` element with an exponent of 1e999999999999 on filterCutoff must clamp to 20000. NaN on ampAttack must give the default, 0.035. I also replay the fuzzed bytes as a hex block of 67 bytes. I don't pin whether the restore succeeds. If it succeeds, reverbSize must be 0.0; if it fails, reverbSize must stay at 0.5.